Planning a rule over a large rename list costs far too much even when the rule changes only a few entries. Every plan sets up an empty new name for every entry it covers, so a million-entry list pays for a million names up front. Because the preview plans the same list again each time a rule's option changes, this repeats on every change and makes the preview sluggish. Planning should cost roughly what the rule's actual changes cost. Everything that reads a plan, commits it or drops entries from it should behave exactly as it does today.

Today RulePlan holds two vectors sized to the whole range: names_ default-constructs one NameAndExt per entry, and changes_ holds a char flag for each. Building that vector touches every slot. For a large list that means a page fault on every page plus the kernel zeroing fresh memory, on every replan, even when the rule changes one entry in a thousand. The fix is not to shrink the vector or make it lazy. The cost comes from constructing and touching the memory at all.

I will have the plan take uninitialised room for count names and construct a name only when Set first writes to that slot. The per-entry char flag becomes a three-state value: unbuilt, built, or changes. It stays a char and not vector<bool>, because parallel namers set neighbouring entries from several threads. Changes() tests for the changes state. At() on an unbuilt slot must never read the raw room, so it returns a shared empty name. Drop() moves a changed slot back to built, not unbuilt, because that object exists and still has to be destroyed. A sparse map was the other option, but it would make Set contend across threads and slow down rules that change every entry.

The room comes from a huge-page allocator when it is large. The last large room given up is kept for the next plan, as long as it fits and is not more than about twice the size needed. This saves the kernel's zeroing between preview replans. Reused room still holds the bytes of destroyed earlier names, so correctness rests on the states alone. Because RulePlan now owns raw memory, the defaulted moves have to become real ones. They must leave the source with a zero count and a null room. Move assignment must release its own built names first. A count of zero must not allocate.

The test should run a parallel rule that renames every Nth entry over a list large enough to use the kept room, with several steps in a row. It should move-assign each result onto an existing plan and check Changes() and At() at every position, so that no stale name shows through. It should also drop an entry and then commit, and check that At() afterwards gives back the name a changed entry had.